The Tran11 page is getting its own entry panel, and it should look like the Tran01 panel: raised field groups in the same colour, and fields in the same font with byte limits on the edits. Today that styling exists only inside the Tran01 layout, so it cannot be shared.

Right now TTran01Panel::Layout defines two local lambdas. One sets a control's bounds and gives it the factory's EditFont. The other does the same and also sets an edit's maximum length. The same function then styles its four group panels with RGB(244, 247, 225) and TBevel::Raised. The Tran11 panel will need exactly this, so I am moving it into TFieldFactory, which already owns the fonts, instead of copying the lambdas. Group does not depend on factory state, so it can be static. The two Place overloads are const and read editFont_. Overload resolution separates them by argument count, and the edit version calls the control version and then sets the byte limit.

Group takes a TRect rather than left, top, width and height. Tran01's calls therefore become corner coordinates. For example, 9, 7, 258, 290 becomes {9, 7, 267, 297}, which keeps the same width and height as long as Width() is Right minus Left. Tran01 can keep its lambdas as thin forwards so the rest of its body stays unchanged. A test should confirm that Tran01's layout renders identically. The new tran11-shown and tran11-adding screenshots should show the Tran11 groups styled the same way.